Today the load-new answer can only be read as part of the LoadNew request that posts and fetches it. When the same answer body arrives another way, nothing can parse it the way LoadNew does. The fix should expose that parsing so such a body fills a TLoadNewResponse identically.

LoadNew builds a form, posts it to the message-read URL for Request.Context1, takes the body and copies the text into Response.BodyText. It then runs decodeOrClear with a lambda that reads the status and reads "make" only when Context1 equals kLoadMoreAction. It returns early when the status is not zero. All of that decoding is tied to the request object and the network call. I am moving the decoding into its own function that takes the raw body, the action string, the response and the text. LoadNew then calls it with Request.Context1. A separate function is better than a fake request object because the decoder needs only the action, not the whole request.

Setting BodyText stays in LoadNew, so callers with a body from elsewhere set it themselves. The header comment says Text must hold the body as text on entry and is cleared when the answer cannot be read. The declaration goes in the header beside LoadNew. A test should feed the same body through both paths and expect equal responses. It should also check that "make" is read only for the load-more action, and that Text is cleared when the JSON cannot be decoded.